Today, UITextField and UITextView only work if code drives them by hand. A tap or drag on them does nothing unless something calls pressAt or dragTo. Hardware keys are not routed to them. Their isFirstResponder is just their own editing flag, so the responder system never knows a field is focused. Nothing an input method could target treats them as one kind of text input.

Both views should take part in the normal responder chain. Touches should place the caret and select, and a double tap should select a word. Key presses should edit while focused. Focus should move between text inputs the standard way.

Right now UITextField and UITextView each declare becomeFirstResponder, resignFirstResponder and isFirstResponder without override, and isFirstResponder returns m_editing. In becomeFirstResponder, editing starts only if the delegate agrees, and the base responder is never told. So a second field taking focus cannot make the first one give it up, and key events never reach either one. Touch handling exists only as pressAt and dragTo, and nothing in the event path calls them. The insert, delete and marked-text methods match an input protocol in shape but are not tied to one.

I'll make both classes also derive from UITextInput, and mark hasText, insertText, deleteBackward, setMarkedText, unmarkText and markedTextRange as overrides. The local isFirstResponder goes away in favour of the inherited one. becomeFirstResponder and resignFirstResponder become overrides that still ask the delegate first and then call UIResponder's version. If the base refuses, editing must not start, or must not end. The early return changes to "m_editing && isFirstResponder()", so a view that is editing but lost responder status can take it back. When a view is not editing, resign now passes through to the base instead of returning true. canBecomeFirstResponder depends on user interaction, and for UITextView also on m_editable.

For input, touchesBegan calls pressAt, and on a tap count of 2 while editing it calls a new selectWordAt. touchesMoved calls dragTo. pressesBegan maps the key through textKeyAction, but only while editing, and otherwise hands the event to the superclass so unhandled keys still go up the chain. setMarkedText now does nothing when not editing, so the input method cannot mark text in a field that isn't focused. These need out-of-line definitions and new includes for the key mapping and UITouch.

Tests should check several things. Focusing one field resigns the other. A delegate refusal leaves both the editing flag and the responder unchanged. A disabled view or a non-editable text view refuses focus. A double tap selects the word. Arrow keys move the caret only while editing, and other keys pass through to the superclass. setMarkedText is ignored when not editing.